When the message console is docked into the main window, it currently sits inside the same area as the grid. Anything that disables the table during a refresh therefore disables the console too, so the user cannot scroll, select or use it while a refresh runs. The docked console should still appear below the grid and the picture panel, a few lines high. It should stay usable while the table is disabled. When the console is closed or undocked, no empty strip should be left below the grid.

Right now buildCentre wraps the Grid in a vertical QSplitter, GridSplitter, and puts that splitter into Splitter1, which is the central widget. When the console docks, it reparents into GridSplitter, gets added below the grid and is given about 140 pixels. It is then a descendant of the central widget. I expect the refresh code disables that central widget or one of its ancestors, and Qt's enabled state cascades to every child, so the console goes grey with the table. That is the real cause. Moving the console to another spot inside the centre would not fix it.

The console needs a parent outside the central widget but still inside the main window. A QMainWindow dock widget in the bottom area fits: it sits below the whole central widget, grid and picture panel alike, and it is a sibling of the centre. I'll create ConsoleDock with no features and an empty title-bar widget, so it looks like a plain panel rather than a movable dock. It starts hidden. Grid then goes straight into Splitter1 again. attachWindows hands ConsoleDock to ConsoleFrm->setDockHost. That means TConsoleFrm's host type changes to QDockWidget, its docking uses setWidget, and resizeDocks sets the height.

Edge cases follow from the dock being its own widget. If the console hides while docked, the empty dock would leave a strip, so the dock's visibility has to follow the console's setVisible. Undocking must clear the dock's widget and hide it. The tests should check several things: after docking, ConsoleDock holds the console and sits in the bottom area, with its top below the central widget's bottom. Disabling centralWidget must leave the console enabled. Closing the docked console hides the dock. Undocking leaves the dock empty and hidden.